The capture tool has its own interrupt handling (installing handlers, polling for a caught signal, dying by that signal), while the interactive show already installs quit-signal handling of its own. That is two mechanisms for the same job. The capture path, including the MP4 writer's check after ffmpeg finishes, should use the show's shared quit-signal handling. Ctrl-C and similar signals should then behave the same in both programs.

In the MP4 writer, after `finishEncoder` returns, I check `interruptSignal()`. If it is nonzero, `stopForInterrupt` discards the pending file, prints "quorrin-capture: interrupted; …" and calls `dieOfInterrupt()`. `interruptSignal()` and `dieOfInterrupt()` come from the capture-local interrupt header. The show's entry point already calls `installQuitSignals()` from the platform quit-signal module, so I point capture at that module and stop using its private copy. Here that means swapping the include, using `quitSignal()` for the check and `dieOfQuitSignal()` for the exit. The message and the discard step stay as they are.

The order still matters. A signal that arrives while ffmpeg is running should be reported as an interruption, not as an ffmpeg exit-status failure, so the quit check must still come before the status check. The same swap is needed in the frame-stepping loop and at the capture entry point, where `installInterruptHandlers()` becomes `installQuitSignals()`. I should probably look for other users of the old header. A test should pin that an interrupted MP4 capture leaves no partial output and exits by the signal rather than with an ffmpeg failure.